Several drawing test fixtures each carry their own copy of the same small helpers. One counts lit pixels inside a box of a captured 640-wide frame. Another turns a captured frame into 0xRRGGBB pixels and reads a pixel at (x, y). The copies differ only in name. I want one shared version of each in the test support code, used everywhere, so the tests stay consistent and new tests don't copy them again.

The stage menus test keeps a static LitIn on its fixture. It walks the box x0 ≤ x < x1, y0 ≤ y < y1 of a 640-pixel-wide capture and counts pixels whose value masked with 0xFFFFFF00 is nonzero. The HUD test has the same loop under the name Lit. The shared test header already declares CountNonBlackPixels for a whole frame, so a boxed sibling belongs next to it. I'm adding CountNonBlackPixelsIn beside it with exactly the same loop and mask. Keeping the loop identical means the menu test's EXPECT_GT(..., 0) and the HUD cell checks keep their meaning, and it also keeps the bounds half-open.

The same duplication exists for frame capture. The map tiles, kit drawing and kit text fixtures each call KitTestCaptureFrame and shift every pixel right by 8. Two of them also define an At(frame, x, y). I'm moving these into the BMP/WAV helper file as CaptureFrameRgb and an inline PixelAt, and that file now needs platform/kit_test.h. No new tests are needed. The existing assertions, unchanged in value, show the shared helpers behave the same as the copies they replace.